Every exchange schedule gets finished twice. The scheduler calls the builder's finish() to validate a materialized schedule, throws the result away, and then the replay and cache paths call finish() again to get the phase programs. That is wasted work in the Finish stage. The programs produced during validation should be kept and reused, with the same output as before.

Right now materialize_schedule_order and the greedy path call schedule.builder.finish() only to check that it succeeds, and discard the returned PhasePrograms. In this file, replay then calls schedule.builder.finish() a second time under the Finish timer and compares normalized_rows. The cache's path through optimize_pending_schedule does the same thing again. The fix is to have MaterializedSchedule carry an optional programs member, as OptimizedSchedule already does, set wherever finish() already succeeded. Consumers take it if it is present and fall back to finish() otherwise.

I take it out with std::exchange(..., nullopt) rather than moving from the optional in place. That way it is clearly consumed, and a later reader can't see an engaged but moved-from value. Paths that never set programs, possibly ones I haven't traced, still work through the fallback. The lambda needs an explicit std::expected return type because its two branches return different types. A test should confirm that replayed programs and their normalized rows match what a fresh finish() gives.